Stopping a pooled transport waits for its heartbeat and watchdog threads to end. On a busy machine each thread must first be woken and scheduled, so a stop costs milliseconds. The stop should return promptly instead, while still guaranteeing that neither thread touches the transport after it returns.

Today btStopHeartbeatAndWatchdog moves the two threads out under btThreadsLock and calls Shutdown on each. Shutdown sets the flag, notifies, and then WaitFor blocks until the thread has actually finished. That join is the cost. It is not needed for correctness, provided the signal alone can promise that no step is running and none will run afterwards. I get that promise by having the interval thread's InnerExecute hold itLock for its whole run, releasing it only inside the condition-variable wait. It also has to check itShutdown before the first step. Then Signal, which takes the same lock to set the flag, cannot return while a step is running. Shutdown keeps its join for the callers that need it.

The signalled threads still have to be freed somewhere. I park them in btRetiredThreads. The next stop frees them, or the transport's own destruction does, and by then they have long ended. A test should cycle the transport with a 1 ms heartbeat and check that keep-alives stop once the stop returns. It should also check that no extra OpenTransport appears, because a late step would register the transport again.